A reader of an NTX index always loses time when the back office's own program has left the header's version count odd. It pays a short wait on every read, even when no writer of ours holds the change byte. Damage in a shared index is also looked at again for about 0.1 s before it is reported, even when the file has not been touched for a long time.

Readers should wait only while one of our writers is actually half-way through a change. Damage in a file at rest should be reported at once. Callers also need to be able to ask whether an opened index may be written, since some are opened read-only even when writing was asked for.

Today a reader treats any odd version as a possible writer. While the change byte far past the file is locked, it waits until the version is even, up to about 10 s. Without the lock it still waits a few ms. An odd count is the other program's normal state, so that short wait is paid over and over for nothing. I will make the reader wait only when the byte is locked, so an odd version alone costs no wait.

Damage needs the same kind of care. A fresh header is worth reading again when the header moved since our pages were read. Retrying for about 0.1 s only makes sense when the file was written since we read its header, or within the last 2 s, because another program may be half-way through a change. A file at rest is simply damaged and is reported at once. The module comment has to say all of this.

I am also adding writable(), which is false for read-only opens, including forced ones, because a file with other names is never written in place.

The test needs a pause counter and the change-byte constant from the implementation header. It should cover these cases:
- an odd version, at rest, written just now, and shared, with no wait in each;
- a writer of ours holding the byte, where the reader waits;
- damage at rest, reported without a wait;
- damage written just now, where the reader waits.